The test proving that an update check against a server that never answers fails with a timeout has to sit through the full eight-second application limit on every run. That slows the suite for nothing. Tests should be able to use a much shorter limit, while the application keeps its eight seconds. The failure message must still state the limit that actually applied.

Right now GetManifestBodyAsync starts its abort timer with UpdateService::TimeoutMilliseconds, a constexpr 8000. The timeout message divides that constant by 1000 with integer arithmetic. The only way to exercise the timeout path is to wait the whole eight seconds, which is why the test allows between 7900 and 15000 ms. I don't want to make the constant mutable or pass a timeout through the constructor. The application's limit should stay a compile-time fact, and each call site would otherwise have to carry a value that only tests care about. So I'm adding a file-level std::optional<int> override, set through a static UpdateService::SetTimeoutTestOverride. The timer uses value_or on that override, and the header comment says the application never sets it.

The message needs care. A 400 ms limit divided by 1000 as an integer would report "0 seconds", so I'll divide by 1000.0 and pass that to arg, which should give "0.4", and probably still "8" for the real limit. The override lives in a global, so the test has to clear it with a scope guard or later tests would inherit it. The test should check that the constant is still 8000 and that the message is exactly "The update check timed out after 0.4 seconds.". It should also check that elapsed time is at least 400 and well under the old bound, and that exactly one request was made.